The table text parser and its result type live inside the Qt document component, so the generic report interface can only accept tables as a delimited string. Report writers should be able to hand over a structured table, with the text form still accepted. The Qt test helper must keep reading recorded table calls.

The test helper HandedTexts walks the calls recorded by the recording document. For a table call it strips the prefix and trailing character and runs ParseTableText from the qtdocument component to get at the cells. That parser and its TableText type are moving to the document component as TableData, because ReportDocument now takes a TableData in AddTable and keeps a string overload that parses through it. The qtdocument header goes away, so the helper has to include components/document/table_data.h and call document::ParseTableText, getting a document::TableData back. The rest of the helper stays as it is. It still flattens each row's cells into the text list.

I am keeping the helper on the text form rather than the Qt log encoding. The recording document probably still writes the table as text, and that needs a look. If it now writes TableDataText's form, the escaping of "|", ";" and "\" should round-trip through ParseTableText. A test should pin down that escaped separators inside cells, and rows wider than the format, still come out as the same cell texts.